On machines without a GPU, the SDL backend shows frames slowly. OpenGL there runs on a software rasteriser such as llvmpipe, or SDL falls back to its software renderer. Every present then uploads the frame into a texture, draws it, and reads it back into the X image. That is several full-frame copies where writing the X image once would do, so presents cost far more than they should. On such machines, the backend should show frames with roughly one copy. Full-screen scaling, black borders and redraws after resize or expose must keep working, and GPU machines must be unaffected.

Today every top-level window gets an SDL_Renderer: one with PRESENTVSYNC, or SDL_RENDERER_SOFTWARE if that fails. `present` takes a pointer and stride, runs SDL_UpdateTexture into a streaming texture, and `redraw` draws it, scaled in full screen, and calls SDL_RenderPresent. On a GPU that is fine. When the renderer is the software one, or OpenGL on llvmpipe and its kin, the texture is pure overhead: an upload into the rasteriser, a draw, and a read back into the X image, each a full frame. SDL's texture upload also copies row by row with memcpy. In glibc, rows of a few KB go through `rep movsb`, which on some CPUs (AMD among them) is much slower for some source and destination offsets.

I'll decide once, in the constructor, whether rendering happens on the CPU. If SDL_HINT_RENDER_DRIVER asks for "software", it does. Otherwise I create a hidden 16x16 window and an accelerated renderer and inspect the renderer info. For an opengl renderer, its context is current, so I can fetch glGetString through SDL_GL_GetProcAddress and match GL_RENDERER against the usual software rasterisers. If the probe cannot even create the window, I treat it as CPU. When rendering is on the CPU, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is a plain X image and not another texture behind the scenes. Each window then uses the direct path only if SDL_GetWindowSurface actually returns a surface; otherwise it gets a renderer as before.

The direct path has to redraw on EXPOSED and SIZE_CHANGED, so it needs the last frame. Copying it would spend the copy I am trying to save. Instead I change the Backend interface so `present` takes the frame vector by reference, and the backend may swap it with one of its own. The pump passes `k.px`, the headless backend's stub changes signature, and the renderer path simply uploads `frame.data()` with a stride of w. I also validate w, h and the vector size up front.

`paint` computes the picture rectangle: the whole frame 1:1, or in full screen the same fit_mode and mode_rect mapping the renderer uses. It fills the surface black only when the surface pointer, the surface size or the rectangle changed since the last clear. In that case it pushes the whole surface with SDL_UpdateWindowSurface; otherwise it pushes only the clipped picture rectangle with SDL_UpdateWindowSurfaceRects. `write_scaled` clips to the surface and picks source pixels by nearest neighbour, precomputing the columns. A row whose source row repeats during scale-up is copied from the output row just written. If the surface is RGB888, rows go straight in. Any other format goes through a temporary row with alpha forced opaque and SDL_ConvertPixels. Rows are copied with a small SSE2 loop instead of memcpy, for the `rep movsb` reason above, with a scalar tail and fallback. Surfaces that need locking are locked. The write counts toward note_present_work only when it comes from a present, not from a redraw. A full-screen toggle in `update` also repaints, since the rectangle moves.

Edge cases: a rectangle that starts off-surface (negative x or y) must clip without going out of bounds. A paint before any frame has arrived must do nothing. A resize that hands back a new surface pointer must trigger a clear even when the size matches.

For testing, the present benchmark should report which path the window uses (renderer name or window surface) and compare against a memcpy of the same bytes timed in the same process. A functional test should check that a 1:1 frame lands byte-exact, and that a scaled full-screen frame keeps black borders across repeated presents.